When the navigator's delete button is pressed on a record another program holds locked, the dataset's delete or restore throws. The error is "Lock failed [Delete]" or "Lock failed [Restore]", followed by EAbort. That exception escapes the click handler, so the navigator never fires OnClick. The press should report the failure and still count as the delete or restore it attempted, so OnClick fires as it does after Cancel.

Right now TzNavigatorDeleteClick checks the source and dataset, then asks the confirm question if one is configured. After that it calls dataset->SetDeleted(true) or SetDeleted(false) directly and returns Deleted or Restored. A refused lock makes SetDeleted throw EAbort, so the return is never reached. The navigator therefore gets no result and cannot decide whether to fire OnClick. I don't want to add a new result value: TzNavigatorFiresOnClick and its callers would all need to learn it. What matters is not a different outcome but that the error has to be shown and the press still counts.

My plan is to add an optional std::exception_ptr* failure parameter that defaults to nullptr. I'll route both writes through a small Write helper. Without a pointer it calls SetDeleted plainly, so existing callers still see the exception. With a pointer it catches everything and stores std::current_exception(). Only the write is covered; errors from the checks before it still propagate. The header comments for Deleted and Restored need to say that the result also covers a failed attempt. The navigator still has to be changed to pass a pointer, show the error and then fire OnClick. The test should hold a record lock from a child process and press delete on a live record and restore on a deleted one. It should check that the result is Deleted or Restored, that the stored exception is EAbort, that the message is shown, that the marks are unchanged, that the dataset stays in dsBrowse on the same RecNo, and that the call without a pointer throws.